The colour swatches for the widget dialog live in a process-wide list that is empty (all zero) until the dialog first opens, and it is filled lazily as a side effect. This hidden global state is awkward to test and reason about. The swatch list should come straight from the colour names whenever it is needed.

Right now `colorSwatches` is a global `SwatchList` that starts all zero. `ResolveSwatches` fills a list in place from `kSwatchNames` through `ColorFromName`, but it returns early if the first entry is not 0. So the first dialog open fills the global, later opens reuse it, and a list someone has already set is never touched. That guard is also a quirk the tests had to check: a list with `kept[0] = 7` stayed as it was. The dialog code, meanwhile, is moving toward passing state in explicitly, for example `DrawSwatch` taking the swatches as a parameter and the dialog holding a `BarHost&`. A hidden global runs against that.

I'll drop the global and the in-place filler, and replace them with a function that builds and returns a fresh list every time it is called. The list is 24 colours looked up by name, so building it again is cheap and no cache is worth keeping. That also removes the "first entry is 0 means unfilled" sentinel. The header comment and declaration change to match, and callers will probably hold the returned list themselves. The unit tests should check the resolved order (Pink first, Violet at 13, no zero entries) and drop the kept-list case. The dialog tests should compare against the swatch colours returned by the new function instead of the global.